The test helper `Aehnlich` in the printing tests compares two pixel colours, but its name doesn't say so. A bare "similar" is ambiguous next to checks that compare whole pages or posters, and it risks clashing with other helpers of the same name. Rename it so it clearly means colour similarity, without changing how any test behaves.

Today `Aehnlich(QRgb a, QRgb b)` reports two colours as alike when red, green and blue each differ by less than 40. Two places call it. One is `PosterDecktSeite`, which counts matching pixels between a rendered page and the poster sheets. The other is the `Drucken.PdfZeigtDieFahnenWieDasFenster` test, which counts flag-coloured pixels in the left and right halves of the page. The generic name tells a reader nothing about what is compared. It could also collide if another similarity helper, for example one for images or rectangles, is probably being added to this or a shared test file.

I'm renaming it to `FarbeAehnlich` and leaving the body and the tolerance exactly as they are, so every result stays the same. Both call sites have to switch to the new name. I'll also search the rest of the project for other uses of `Aehnlich` before building. No new test is needed. The existing poster and flag tests should pass unchanged, and that confirms the rename is purely cosmetic.